When one table control sits wholly inside another visible table, the lower table is hidden so it does not show through. But as soon as anything later re-applies that lower table's attributes (moving it, dimming it, changing its text), it and its caption reappear on top of or behind the covering table. The covered table should stay hidden, caption included, until it is no longer fully covered or is made invisible by the program itself.

Right now hideCoveredTables works out, for each table, whether another visible table's rectangle contains it entirely, and then sets the widget and its caption visible only if the control is visible and not covered. That result is applied once and then forgotten. syncAttributes, which runs whenever a control's attributes are pushed to its widget, calls setVisible(c.visible) on the widget and on the caption in both caption branches (TextMsg captions placed to the left, others placed above). So any later sync of a covered table undoes the hiding, and the table pops back into view.

The fix I want is to remember the covered verdict on the ControlView itself, as a boolean that defaults to false, set in hideCoveredTables at the same point it already computes covered. syncAttributes then derives one seen value from c.visible and not covered, and uses it for the widget and for the caption in both branches. I prefer storing the flag to re-running the coverage check inside syncAttributes, because that check needs the whole panel and the other tables, and syncAttributes only has one control. Recomputing coverage on every attribute sync would also be wasteful.

Since the flag only changes in hideCoveredTables, it is only as fresh as the last time that runs; I should probably check that it is called after geometry or visibility of tables changes, otherwise an uncovered table could stay hidden. Non-table controls keep false and behave as before. A test should cover a table fully inside another, then modify the lower table's attributes and assert that it and its caption remain hidden, and that hiding the upper table followed by a coverage pass shows it again.